When files are dragged over the explorer window, there is no visual cue about where they will land. Pointing at a folder row in either the details view or the icon view looks the same as pointing at a plain file or at empty space. Users can't tell whether a drop will go into that folder or into the current directory. While a drag hovers over a folder, that folder should look selected, in the same highlight the view uses for selection, in whichever view is showing. The cue should clear when the drag moves off the folder, leaves the view, or is dropped.

Right now the event filter on both viewports handles DragMove by accepting any payload that carries text/uri-list, and it does nothing else. Nothing records which row is under the cursor. Drop decides between an own drag and a foreign one, and DragLeave is not handled at all. So the hint I need has to come from the DragMove position. I map it through the view that owns the watched viewport with indexAt, and I only count the row when it indexes into entries_ and that entry is a folder. In every other case the target is -1: a file, blank space, or an out-of-range row.

To paint the target I set BackgroundRole and ForegroundRole on every column's item in the model, using the palette's Highlight and HighlightedText brushes. I could instead select the row in the view, but that would clobber the user's real selection. A custom delegate would be needed for each view. Because details_ and icons_ share model_, painting the data once covers both. I keep the current row in a new member, dropTargetRow_, and skip the painting when it hasn't changed, so repeated DragMove events over the same row repaint nothing. Clearing writes an empty QVariant to both roles, which restores the default look.

The cue must clear in every exit path. That means DragMove with an unacceptable payload, DragLeave, and the start of Drop before any handling runs. rebuildModel removes all rows, so it also has to reset dropTargetRow_ to -1. Otherwise a later clear would touch a row that now holds a different entry. The header needs the new member and the two helpers declared. A test should check four things: a folder row under a drag gets the highlight brushes, file rows and empty space do not, and after DragLeave or Drop no item keeps a BackgroundRole value.